The viewer has two problems with very large JPEG files.

First, printing or otherwise outputting a huge picture at printer resolution can ask for a decode bigger than the decoder's memory allowance. When that happens the output fails outright. It should instead get the largest scale that one decode can afford.

Second, at high zoom on a progressive (multi-scan) file, every visible region is decoded from all of the file's scans. Each region therefore costs about as much as decoding the whole picture, and panning feels slow.

Both should work smoothly, and both must show exactly the pixels a full decode would give.

Today PictureCovering passes the needed size straight to JpegImage::loadFromMemory. If that size needs more memory than the decode limit allows, the decode is refused. The limit is also being lowered elsewhere, which makes this more likely for print-sized requests.

I'd rather not make the printer path a special case. Instead I'll ask platform::jpegAffordableScale for the largest eighths scale at or below the one the request needs, counting bitmap plus coefficients within the limit. Then I'll decode at jpegScaledSize(PictureSize(), eighths). The page gets fewer pixels than it wanted, but it gets a picture. Whether the kLargestKept cache rule still fits after this needs a look.

For zoomed regions, decodeVisibleInBackground calls decodeJpegRegion on pictureBytes_ each time. With a progressive file, that means walking every scan for every region. I'll build a single-scan copy once, with jpegSequentialCopy, on the background worker so it can be cancelled. The copy is kept in regionSource_, and regionSourceMade_ records that the attempt happened. A copy of a file already in one scan comes back empty. So does a copy of a file whose scans stop short, since the library smooths those blocks and a one-scan copy would decode differently. In either empty case I fall back to the original bytes. Having the flag means an empty result is not retried on every pan.

The apply lambda stores the copy on the GUI thread, next to the detail. loadPicture must clear both the copy and the flag, or a new picture would be cut from the old picture's copy.

Tests should pin two things down. First, that a progressive huge file zoomed to the largest scale shows the same pixels as a full decode at that scale. Second, that the copy decodes identically at every eighths scale for 4:2:0, 4:4:4, arithmetic-coded, grey and one-scan-per-component files.